Every place that solves the ohmic drop point by point repeats the same two steps. It guesses the interface potential from the previous step's shift, then stores the new shift. Keeping that bookkeeping in several places risks one copy drifting from the others, for example by forgetting to update the shift. I want one shared way to do this for sequential solves, used everywhere.

In AnalyticalPointLoop, both the steady `interfaceAt` lambda and the thin-film branch call SolveOhmicDrop with `applied + shift` as the guess and then set `shift = E - applied` by hand. The sweep and step solvers do the same, and so does DigitalRun::SolveWithOhmicDrop with `ohmicShift_`. The meaning of `shift` is the interface potential minus the applied potential at the previous step. Warm-starting from it works because the drop changes little between steps, but that fact lives only in each caller's two lines.

I'll add a template helper, SolveOhmicDropAfter, next to SolveOhmicDrop. It takes `shift` by reference, forms the guess, solves, and writes back the new shift. Each caller collapses to a single call. In the lambda I can return the result directly, and in the film branch `Eint` still feeds `filmCurrent` and the stored current `I`. Passing the shift by reference makes the update impossible to forget. The values computed are the same, so existing tests should give identical results. A regression check that compares a resistive sweep's output before and after would pin that down.